The availability icons in the stock and basket grids are drawn separately from the program's shared icon set. The legend under the grids uses that shared set, so the grid icons can drift from what the legend shows. There should be a single set of availability icons, used by both grid columns and the legend. The tests should check the grids against that same set.

Right now the catalogue icon file draws its own availability icons. DurumIkonlari builds coloured circles for values 0 to 5 through a local Yuvarlak helper, and BelirsizDurumIkonu gives a grey "?" for an empty value. The program already has a shared icon set in client/resources/ikonlar.h that the legend under the grids draws from. Keeping two sets means the cells and the legend can disagree. My plan is to delete the catalogue copies and the Yuvarlak helper, then point the DURUM columns at Ikonlar::DurumIkonlari and Ikonlar::NotrDurum. That affects the stock column builder and the basket column builder. The catalogue header keeps the yes/no and picture icons, which are still local and still use Cizgili, and its comment should now point readers to the shared set. I'm not adding a wrapper in the catalogue header, because that would hide where the icons really come from.

The column tests need to build their expected images from Ikonlar too. For each value 0 to 5 the cell should match the shared icon. An empty value should give NotrDurum, and a value like 9 should still give no icon. The check that all six availability icons look different stays, and it now guards the shared set. I still need to check whether anything else includes stokikonlari.h only for the old availability functions.